The log gives no idea where a run's time goes. The whole run, the walk, the analysis, the database write and each report written by GenerateReports should each record how long they took. That way slow steps can be found without guessing, and report switches that write nothing should add no noise to the log.

GenerateReports loops over the parsed switches and dispatches on p.ParamType. Many of those parameters produce a report file, and kParamSummary and kParamTop produce output too. Others write nothing, such as kParamUnknown, which only prints a message. Elsewhere in the run I am wrapping the walk, the analysis, the database write and the whole of RunSteps in a scoped TStepTimer, so each report is the last piece to time.

A timer constructed before the switch would also fire for parameters that write nothing and would clutter the log. I use a std::optional<TStepTimer> instead and emplace it, labelled with the argument, only when IsReportFileCode(p.ParamType) holds or the type is kParamSummary or kParamTop. Its scope ends at the end of the loop body, so it stops after the case finishes. That also covers cases that break early. I still need to confirm that <optional> comes in through an existing include. A test should check that a report switch logs one timing and that an unknown switch logs none.